When decoding a reply or reading a call argument fails deep inside a class, the Status returned gives only a code, the classic error text and the number of bytes consumed. It does not say which member or list item broke, and it does not say where that value began. Callers want a structured member path such as "apList[3].checkCategory" and the offset of the failing value's first byte. That would let them locate bad data without parsing the message text. The classic error text must stay exactly as it is.

Today FromParse builds a Status from the code, the parse context's text and GetNumExtracted(). The only place the failing member is identified is the text written by AppendMemberToError, and the list reader leaves no trace of the item index at all. I want the member loop and CKeloHesArrayBase::Deserialize to record segments into an optional recorder held by CKeloInputParse. The recorder is null for the classic interface, so classic callers pay nothing and see no change. The modern face installs it through an RAII helper in this internal header. That helper sets the sink in its constructor and clears it in its destructor, so a CKeloInputParse never keeps a dangling pointer to a recorder that has gone out of scope. DecodeReply and CallReader::ReadArg scope one around the read.

Segments are recorded innermost first, because they are written as the failure unwinds. FromParse therefore walks them in reverse, joins names with '.', writes items as [index], and sets the offset to the recorded start. That needs a SetPath hook on StatusAccess. Member names are recorded only when they are views into the input, so a value class's constant "value" stays out of the path. A test should corrupt the 'I' of checkCategory in the fourth apList item. It should expect the path "apList[3].checkCategory", an offset equal to that byte, an unchanged message, and an empty path on a successful decode.